The authoring dialog hands any VOB to dvdauthor without looking at it. A file that breaks DVD-Video's rules (wrong picture size, too high a bitrate, 44.1 kHz sound) ends up on a disc that players may refuse, and nobody is told. Each title also gets just one chapter however long it runs, the ISO carries no volume name, and after "ISO Finish" the log never says how big the image is. Before authoring, the user should see each broken rule and be asked whether to go on. Long titles should get regular chapter marks, the disc should be named after the source file, and the log should report the image size.

Today startAuthoring checks the form, reads the burn settings file when burning is ticked, writes the project file and runs dvdauthor. Nothing in that path reads the stream itself. makeIso builds the mkisofs command from the program and the target folder only, so the image gets no volume id. onIsoEnded writes "ISO Finish" and the image path, then clears VIDEO_TS and AUDIO_TS. So the dialog cannot warn about a bad VOB, cannot place chapters, because it does not know how long the title plays, and cannot name the disc.

I want to read the VOB's facts once, at the top of startAuthoring, and use them twice. The rule check runs against them, taking the TV standard from the combo. The chapter marks for the project file come from the play time. The check has to sit before readBurnSettingsFile, before the project file is written and before TargetBeforeRun and the runner. If the user says No, nothing should have been touched: no target folder, no project file, and no burn program read. Each broken rule goes into the memo as its own line naming the value and what a DVD takes. Then one warning question asks whether to author anyway. I ask instead of refusing because the user may know the player at hand copes with the file. Waiting for dvdauthor to complain is not an option, because it accepts most of these files silently.

The volume id comes from the source file name, upper-cased, with anything outside the ISO character set turned into underscores. "film.mpg" becomes FILM, "Six minutes.mpg" becomes SIX_MINUTES, and the accented, quoted name becomes underscores where those characters stood. The mkisofs arguments gain "-V" and the name just before "-o", so the existing expectation of the exact argument list must change. After the image path, onIsoEnded appends the image size lines. A small image should give exactly one line starting "Image size: " and no talk of a second disc.

Several existing tests pinned the old memo ending and need adjusting. The image test now expects "ISO Finish", the image and the size line as the last three lines, and checks the volume id with isoinfo. The burner-cannot-start test must allow the size lines between the image path and the error. The burn-parameters test now finds the image path second to last and the size line last. In the failed-run table the bad source may now trigger the question. The fake answers Yes, so the run still reaches dvdauthor, but I should assert that any box shown there is a question and clear the list before the good file starts.

New tests cover both ends of the new flow. A 1920x1080 MPEG-2 stream with a 20 Mbit/s ceiling and a 44.1 kHz second audio track, authored as PAL, should give four named failures in a fixed order. That order is picture size, display aspect at that width, maximum bitrate and the audio stream's sampling rate. Then one warning question ending "Author it anyway?". On No, the runner must not be running and neither the target nor the project file may exist. On Yes, dvdauthor's banner must appear and the project file must be written.

For chapters, a title of 361 seconds, made cheaply by looping a ten-second still piece, should give two chapters as lsdvd reads the image: one at 0:00 and one at 5:00. That same test checks that the disc takes the title's name and that no dialog appears for a clean file. The road test through the whole flow also gets the expected disc name as a parameter.